When a user asks to match a section while no Inst instance is linked, nothing visible happens, so the refusal looks like a broken button. The section's status line should briefly say "No Inst linked", with a Japanese translation when the tooltip language is Japanese. The message should show only on the section where the match was refused, and it should clear by itself after a short time or as soon as an Inst instance links. Japanese text in that status line should use a font that can draw it.

Today refreshSectionRows builds a text key from the section, language, measuring state and offset-editing state. It compares that key with lastRowsTextKey to decide whether refreshSectionTexts needs to run. refreshSectionTexts then picks the learnStatus text: a remeasure hint when sec.needsRemeasure is set, otherwise "Not learned yet" or "Learned in" plus the time. Nothing there can report that a match was refused, so the user gets no feedback.

I plan a small transient state, matchRefusal, holding a tick count and the section it applies to. Whatever code refuses the match sets it. That code, the matchRefusal member itself, and a matchRefused field in the row-text key (including its equality check) all still need adding elsewhere. On each refreshSectionRows pass I decrement the ticks. I zero them at once if proc.hasPartner turns true, because the reason for the refusal is gone. The key's flag is true only while ticks remain and matchRefusal.section equals the current section s, so switching sections does not carry the message over. Because the flag is part of the key, the comparison against lastRowsTextKey sees the change both when the message starts and when it ends, and the texts redraw without any separate timer. refreshSectionTexts can then read lastRowsTextKey.matchRefused, since the key is stored just before the texts are built. The refusal message takes priority over the remeasure hint.

The Japanese status can contain characters the default face lacks. I choose between FlatLookAndFeel::jpFont(15.5f) and font(16.0f) using needsJapaneseFace. I call setFont only when the font actually differs, to avoid extra repaints. A test should check that the message appears only on the refused section, disappears once the ticks run out, clears immediately when a partner links, and that the remeasure and learned texts come back afterwards.